Between two entries of the show, the browser's blank page flashes once the transition effect ends and before the next entry has loaded. The effect's steps also repaint the browser's window while they play. The capture should stay on screen until the next entry actually shows, or until a short wait runs out for a slow entry. The exit bar must stay usable during an effect.

Right now RotationTick captures the screen into Picture2, shows and raises it, and then raises Frame1 above it. When RunTransition finishes, it clears transitionPlaying_ and calls ChangeEntry at once unless the show is ending. So the capture box has done its job before the new page exists, and the browser's blank page can show through. Picture2 is also a child widget, so every step of an effect redraws inside the browser's window.

I want to make Picture2 a frameless, stay-on-top, input-transparent tool window. Clicks will pass through it to the show. Frame1 is kept in sight by the box itself through KeepInSight, since raising it can no longer put it above a separate window. CaptureScreen must place a windowed box over the whole screen, not just resize it. After ChangeEntry I set awaitingEntry_ and start a single-shot captureHold_ at the longest wait. loadFinished shortens that to the first-paint delay. RevealEntry then ends the wait, so it probably has to clear transitionPlaying_ now and hide the box. Tests should check that the entries still come in order with random effects and the background colour seen between them. They should also check that the exit bar stays above an effect and still ends the show, while a click elsewhere on the box does nothing in that exit mode.